Line strokes now carry a caption string. Copies of a stroke have to own their own copy of that text, and taking strokes over from an open result has to hand the caption over cleanly. Otherwise the caption is shared between copies, and it is freed twice or read after it is freed. Each stroke should own its caption for as long as the stroke lives.

InkStroke now has a heap-allocated caption, NULL when there is none. stroke_deepen already turns a shallow copy into an owning one for the points buffer. Without a matching step for the caption, a deepened stroke still points at its source's caption. In edit_lists_take_open_result each stroke is copied with g_memdup2 into tab->strokes, and then s->points is set to NULL so the result no longer owns the buffer. The caption pointer would be left behind in the result as well, so cleanup of the result would free text the tab still uses.

I follow the existing pattern. stroke_deepen duplicates the caption with g_strdup, which maps NULL to NULL. The take path transfers ownership and clears s->caption rather than copying it. The save side already duplicates the caption in take_items and SaveEdits::request and frees it in the destructor. Whatever frees strokes on the tab and the worker-result side probably also needs to g_free the caption, and I still need to check that. A test should open a document with a captioned line, copy and save it, close everything, and find no double free or leak.